When the gateway shuts down, the broker sometimes publishes its last will as well as the "offline" status message it was just sent. Anyone watching the status topic then sees the gateway reported as failed instead of stopped cleanly. The shutdown should wait until the broker has acknowledged the "offline" message, within the existing time limit. It should then disconnect so the broker drops the last will. Acknowledgements of events published before shutdown must still be reported as delivered, so the spool does not resend events the broker already has.

Today `Mqtt::close` publishes the retained "offline" at QoS 1 into a local `mid` it never looks at. It then polls only for POLLOUT while `mosquitto_want_write` is true, calls `mosquitto_disconnect`, and does one `mosquitto_loop_write`. Nothing is ever read during shutdown. The PUBACKs for "offline" and for the last events stay unread in the socket's receive buffer, and closing a socket with unread data makes the kernel send a reset. The broker sees the reset as a connection failure, so it publishes the will even if the DISCONNECT went out. A side effect is that the last events' acknowledgements never reach `onAcked`.

The fix is to keep the "offline" mid in a member (`closingMid_`), clear a flag (`closingAcked_`), and loop until that flag is set, a callback has filled `lost_`, or `waitMs` runs out. Each pass polls for POLLIN, plus POLLOUT when libmosquitto wants to write, and calls `mosquitto_loop_write` or `mosquitto_loop_read` for whichever side is ready. Any error from a read or a write breaks out. Since the broker acknowledges in order, the PUBACK for "offline" means everything before it has been read too. `publishCallback` sets the flag for the closing mid and keeps forwarding every other mid to `onAcked`, so late event acknowledgements still reach the spool. Only draining writes would not be enough, because the unread acknowledgements are what cause the reset. The disconnect is sent only when `lost_` is empty, since a lost connection has nothing to tell the broker. After destroy, `closingMid_` goes back to -1, so a stray mid after a reconnect cannot match it. The header comment on `close` has to describe the new behaviour. POLLHUP and POLLERR also lead to a read, so the error surfaces there.

A test against a broker should check that a clean close leaves the status topic at "offline" and no will is seen. It should also check that acknowledgements for events published just before close reach `onAcked`, and that close returns within `waitMs` when the broker never acknowledges.